The test fixture builds brick and bonus rectangles with its own arithmetic, separate from the level loader's. The two could drift apart, for example on 16-bit wrapping. Tests should see exactly the cell rectangles the game itself computes. The fixture also needs to follow the state header to its new place.

Today `LoadLevel` builds each brick's rectangle as a 20-by-25 cell, casting the right and bottom edges to 16 bits before they are widened. `GameFixture::AddBrick` and `AddBonus` write their own `{x, y, x + 20, y + 25}` without that cast, so the cell size and the wrapping rule live in several places. A fixture brick placed near the top of the 16-bit range would probably get a different rectangle than a loaded one. I am giving the cell rectangle one owner, `CellRect(x, y)`, and making the loader and both fixture helpers call it. That way the tests and the game cannot disagree, and I do not copy the cast into the fixture.

The state header is moving to `game/contract/state.h`, so the fixture's include changes with it. I still need to check where `CellRect` is declared and whether this include reaches it. A test worth having would check that a brick added through the fixture gets the same rectangle that `LoadLevel` gives for the same coordinates.